A split in two can only be had by writing both files to disk. We need a way to get both parts, byte for byte as SplitFile would write them, without writing anything. A time that cannot be cut at should come back with the reason the split would give. This lets a caller preview or play the parts first.

Today SplitFile runs the whole command. It searches, plans the outputs, writes them and checks the seam. The refusal messages for a bad cut (no safe position, at or before the start, at or past the end, two cuts on the same frame) are built inside Run's switch and written straight to the form's log. So a caller that wants only the plans has no way to get them, or to get the reason for a refusal. I'll add a header entry, PlanSplitAt, that takes a ByteSource, a time in milliseconds, and whether the cut is exact or by the frame rule. It returns either a refusal Message or the two OutputPlans. The separator is passed in so the refused times are formatted the way the window formats them.

To avoid building the refusal text twice, I'm lifting it out of Run into CutRefusal, and Run and the planner will both use it. I'm not putting a second search path in the planner. It has to reuse the same frame-rule and exact planning that SplitFile uses, so the two cannot drift apart. Read errors keep throwing FileError. In the tests, each planned part will be read through a PlannedFile in odd-sized slices that cross its pieces, and must equal the file the real split wrote, with nothing read past the end. Cuts at 0 and at an hour must both be refused, in both modes.